Tests that need a current host set a global handle-suite pointer by hand and clear it by hand at the end. If a test stops early or forgets to clear it, the pointer is left aimed at a destroyed suite. The current host should be set once, covering both the handle and descriptor suites, and always cleared when the test's objects go away.

Right now `HandlesUseHostProceduresOnlyWhenComplete` assigns `pihost::HandleSuite::current = &suite` and sets it back to nullptr as its last statement. `TorvinParamsTest` does the same in its constructor and destructor. The test-body version is fragile: a fatal assertion returns early and skips the reset, so the next test sees a dangling pointer. Both spots also track only the handle suite, although the Torvin fixture uses a `DescriptorSuite` too. I want one RAII guard, `pihost::ScopedCurrentHost`, in a new `host/CurrentHost.h`, taking the handle suite and an optional descriptor suite. The handle test passes nullptr for the second.

Declaration order matters. In the fixture, `host` must be declared after `handles` and `descriptors`. It is then built after them and destroyed before them, so the current host never points at a dead suite. That also lets me delete the hand-written destructor. In the single test, the guard sits right after `suite` for the same reason. Other files that set `HandleSuite::current` directly probably need the same change. A check worth keeping is that no current host is left set once a test's scope ends.